The path graph is a plain transcription of its algorithms, and it does not scale. It keeps a dense n×n weight matrix. Every search step scans all edges and all nodes. The route table for small graphs runs a separate search for every pair of nodes. On graphs of a few thousand nodes, memory and run time grow far beyond what the data needs. I want the store and searches to cost memory in proportion to nodes plus edges, and searches to be fast. Every answer must stay the same, bit for bit, including ties, overflow cases and direct-edge shortcuts, because callers depend on the exact routes.

Today the graph holds a vector of CPathNode, which carries per-node search scratch, and Compile builds weightMatrix_ of n² doubles. For each pair it stores the weight of the last edge written, and a two-way edge writes both directions. Search is Dijkstra by brute force. IncidentEdges walks every edge to find the ones leaving the current node, and the next node is chosen by a linear scan for the least distance, where the strict comparison hands ties to the lowest index. FillRouteTable calls ShortestRoute once per ordered pair, or once per unordered pair when every edge is two-way, so building the table means up to n² full searches. The cost comes from these three things together.

I'll replace the matrix and node scratch with adjacency lists built from edges_, plus a reusable search object, and keep only nodeCount_ in the graph. The lists are rebuilt lazily: MarkChanged clears a flag, and RefreshAdjacency rebuilds only when it is stale. MatrixWeight becomes DirectWeight, which is non-const because it may trigger that rebuild. It must still return the weight of the last edge added from i to j, so the lookup has to prefer later arcs. I could have kept the matrix only for small graphs, but n² memory is the thing I want gone, and a lookup over a node's arcs is cheap.

The harder part is keeping answers identical. The heap orders entries by least distance and then lowest node index, which matches the old linear scan. Arcs are filled in edge order per node and relaxed with a strict less-than, so the earliest edge keeps the parent on a tie, as before. A two-way self-loop gets one arc, not two. The direct-edge shortcut in ShortestRoute has to survive: a direct edge answers at once even when a detour is lighter. I'll fold single routes and table building into one RoutesFrom that takes a source and many targets. Targets with a direct edge are answered first, and a single search covers the rest. A search that runs past a target leaves that target's distance and parent exactly as a search stopped there would. That means one search per source row of the route table instead of one per pair. The one-way and all-two-way branches collapse into one loop that picks its target range and, when every edge is two-way, fills the mirrored entry with Reversed.

Overflow is the main edge case. The old full search never settled a node whose distance reached kInfinity, so in ReachesAll a node reachable only through an overflowing sum counts as unreached. I'll have Adjacency record whether every weight is non-negative and the total stays well below kInfinity. When it does, a plain traversal gives the same reachability. Otherwise I fall back to a full search. RoutesFrom also ignores a route table whose size no longer matches nodeCount_, so it never reads one built by an earlier Compile of a different size.

SpanningTree, CheapestLinkToSettled and the progress and break members read the old node scratch or belong to run control, so they move out of this file. I still need to check that everything calling them reaches them in their new home. The header drops CPathNode and the constants and now pulls them from shared headers. Callers of MatrixWeight need renaming, and Connectivity now tests nodeCount_ instead of an empty matrix.

To pin this down, I'll keep the plain transcription as a reference graph and compare the two on seeded random graphs full of ties: small integer and zero weights, parallel edges, self-loops, every type byte, and some huge weights. The graphs should cover both table mode and search mode. Routes and weights must agree bit for bit, progress reports must match, and any failure should name its seed.